When a site's registrable domain fills its cookie quota, cookies the site's own hosts rely on can be evicted to make room for cookies set by other subdomains. The site's own hosts should keep their cookies last, whatever other hosts under the same domain set.

Today `siteDomains()` returns the hosts of the site's address and of its bare address in lower case, but drops one when it lies below the other. That was enough for `isKeptDomain`, which only asks whether a cookie belongs somewhere under a kept domain. It is not enough to tell which cookies a kept host is actually sent. When the store trims a registrable domain, a busy sibling subdomain can push out the cookies the site itself depends on. So `siteDomains()` should list both hosts, and I add a private `isKeptHostsOwn`. It is true for a cookie set for exactly that host, or for a domain cookie whose domain the host matches. Eviction within a registrable domain then removes those cookies last. A domain cookie scoped to a sibling host, like a media subdomain, is not sent to the site host, so it gets no protection.

The rest of the cookie pipeline is also changing: Secure and prefix checks, a lifetime cap, and Max-Age handling. So tests that set Secure cookies over http, or that use far-off Expires dates, need to move to https or to dates within the cap. Callers of `siteDomains()` probably need a look, since the list may now hold both hosts. A test should fill one registrable domain past its limit with cookies from a sibling host. It should then check that the site host's own cookies, including ones set on the bare domain, survive while the sibling's are evicted.